Checking an exchange setting's value should reject anything that is not the plain decimal text of a whole number within a known range. A very long digit string should be refused outright rather than risk wrapping or being read as a different number. A clear refusal matters because accepted values are kept exactly as stored.

Right now CheckExchangeSetting runs the text through the generic Number helper. It then refuses the value unless std::to_string of the result gives back exactly the same text. That round trip already turns away a leading "+", blanks and leading zeros. The open question is what Number does with digit strings longer than its type can hold. Its range is not tied to anything this check knows about, so a huge value could probably wrap or saturate before the range lambda ever sees it. I would rather parse with explicit bounds, -99999999 to 999999999. Every allowed value then fits in nine characters and in an int, and anything longer simply fails the parse. After that the narrowing to long for the within lambda is plainly safe. I keep the round-trip comparison, because the bounded parser may still accept sign or padding forms that the store would keep verbatim. I also add a short comment saying so.

The refusal message stays the same, so callers see no difference for text that is already malformed. A test should show that "+5", " 5", "05" and "-0" are refused. It should also show that 999999999 and -99999999 pass the parse step, and that 1000000000, -100000000 and a twenty-digit string are refused as not whole numbers. Ordinary values should still reach the per-key range check unchanged.